The analyze command has no single description of the options it takes. Its help text and its check for accepted options are kept by hand and can drift apart. I want analyze's options, with their choices and defaults, declared once and in the same form the other commands are moving to.

Capture, scope and spectrum are moving from hand-written help strings and hand-kept name lists to declared option groups. Help and accepted names then come from one place: OptionNames over the groups, and capture no longer checks unknown options itself. Analyze needs the same kind of declaration. Its list options (--type, --fft, --window) should use ListSpec over the same value tables the panel uses, so the help shows the real labels. I pass -1 as the built-in default, not the table's builtInDefault as spectrum does. The spectrum window starts from a fresh state, but analyze probably takes these values from the panel, so I set byDefault to "the panel's".

-o gets a "*" file pattern. --dc is on|off and defaults to the configuration's value. --channels takes A, B or AB and defaults to the channels the record holds. CommonOptions is included as a second group.

I still need to look at where the command's group list is registered, and whether RunAnalyze checks unknown options by hand. A test should check that analyze's help lists each option with its labels and defaults, and that an option outside these groups is rejected.